Running the saver from a Linux shell is unfriendly today. `--help` and `--version` give no answer, and a show that stays black says nothing about why. When DISPLAY is unset, the password-change path can still wait on a dialog that nobody can see. The saver should print its usage or version on standard output and exit successfully, and it should say why a fullscreen show or preview will stay black. It should also behave sensibly when there is no X display.

Right now main parses the command line and applies $XSCREENSAVER_WINDOW. It loads the settings, picks a Face with ChooseFace, and goes straight on to password change or window creation. So `--help` and `--version` fall through to some ordinary mode. A fullscreen show or preview whose pictures cannot be shown stays silently black. I'll have ChooseFace report Face::Usage and Face::Version. main answers those right after ChooseFace: it prints UsageText(argv[0]) on stdout, or the SaverName followed by DORIX_VERSION, and returns 0. Usage and Version still need case labels in CreateFaceWindow so its switch stays exhaustive.

For the black show, the runtime itself can only report after every picture has failed. I'll also warn up front for Fullscreen and Preview by asking a helper in SlideRules for the reason and printing it to stderr with the saver name. It reports only and does not abort, because black is still the right thing to show. ApplyDisplay runs next to ApplyXScreenSaverWindow, so an unset or empty DISPLAY zeroes the /a handle before anything uses it. Tests should cover the exit code 0 and stdout for both requests, the exact version line, and that an empty DISPLAY clears HostWindow for /a.